The test pictures drawn in this file each repeat the same scaffolding. drawRing and drawSoftFlake both make a square picture of 8-bit channels, walk it top row first, build each row pixel by pixel and push it onto the picture. Only the few lines that work out one pixel's channels differ between them. That duplication hides what each picture actually looks like, and it makes adding another drawn picture more tedious than it should be. Each drawing function should say only what its pixels are. The pictures they produce must stay exactly the same.

Right now drawRing builds a 64-pixel RGBA picture through squarePicture with bit depth 8. It loops y over the rows and x over the columns, pushes red, green, blue and alpha for each pixel into a row vector, and moves that row into picture.rows. drawSoftFlake does the same for a 16-pixel grey-alpha picture and pushes grey and alpha. The loop structure, the row vector, the move into rows and the return are identical in both. The only real difference is the per-pixel body, plus the size and colour type passed to squarePicture.

I'll pull the shared part into a small template, drawSquare. It takes the size, the colour type and a callable that appends one pixel's channels to the current row given x and y. It always passes bit depth 8, which is all these two pictures use. I'm choosing a callable that appends straight into the row over one that returns a fixed array of channels. The channel count differs between RGBA and grey-alpha, and appending keeps each call site as close as possible to the current body, with the same push_back lines and comments. A template parameter instead of std::function keeps the lambda inlined and avoids an extra include.

Each lambda reads size, which is a constexpr local in the enclosing function. Because it is constexpr and only its value is used, the lambda can use it without capturing it, so the capture lists can stay empty. distanceFromCentre, smoothStep and toByte are free functions and need no capture either. The order stays the same: rows top first, pixels left to right, channels in the same order. So the rows should come out byte for byte identical.

I'll leave drawStarFlake and any other drawing function below as they are unless they fit the same shape; that still needs a look. squarePicture itself stays unchanged. The callable's signature takes the row by reference along with two std::uint32_t coordinates, matching the loop variables.

Tests that decode these pictures, such as the scene sprite test that checks picture formats, should keep passing untouched. What matters to pin down is that the ring is still 64 square RGBA at 8 bits and the soft flake is still 16 square grey-alpha at 8 bits. Sampled pixels, such as the centre and a corner, should also keep their channel values, so any slip in loop order or channel order would show up.